The follow-reading endpoint accepts material of any length. A huge pasted text gets passed straight to model-recording synthesis and evaluation, though no 300-second answer could hold it. Such requests should be refused with a clear Chinese message stating the per-request character limit.

Today follow_reading checks only that the material is non-empty after trimming and is valid UTF-8. Then it asks reading_evaluation::model_recording to synthesise the whole text, and probably evaluates a recording against it. Nothing bounds the length. The longest real material is an essay of about 400 characters, and a 300-second answer cannot hold more than a couple of thousand. I'll cap the input at 2000 Han characters using text::count_han. I'm counting Han characters rather than bytes or utf8_length because the cap is about how much can be read aloud, and pinyin annotations or punctuation shouldn't count. The check runs after the existing empty and encoding checks and before any synthesis. The error is "朗读内容过长：一次最多 2000 个字".

A test sends 11000 "天" and expects that message with code 0. Separately, a long run with no punctuation makes espeak-ng drop syllables, so synthesis_text needs to break clauses every 24 syllables. That needs its own test: 60 syllables should give two commas and a final period.